The test suites each define their own helpers under different names: owning image pointers, data-path lookups, cv::Mat-to-TxImage conversion, and engine owners. These are scattered across ad-hoc namespaces such as tx_test and rectest. The helpers should live in one shared test namespace and reuse the public C++ wrappers, so tests stop duplicating code and drifting apart.

The image test support header declares its helpers in namespace tx_test and defines its own unique_ptr deleter for TxImage. The recognition helpers declare a second copy inside rectest, along with DataPath and ToTxImage. Another test carries yet a third copy in an anonymous namespace. I'm folding these into namespace tx::test. The support header will include TxImages.hpp and return tx::ImagePtr instead of its private Image alias. The Mat conversion and sample-path lookup move into shared tx_test headers that the other suites include. I prefer the nested tx::test over keeping tx_test because it sits naturally beside the tx:: wrapper types.

This pixel-format test file has no helpers of its own; it only uses formatOf and allValidFormats. So here I just retarget the using-declaration and the two qualified calls to tx::test. The convert sweep tests need the same edit for rowBytes and planeCount. Nothing in behaviour should change. The existing assertions, such as the expected 526 valid formats, stay as they are, and compiling the suites is the real check. I still need to grep the remaining tests for any leftover tx_test:: or rectest:: references.